The program needs a settings object that really keeps its settings. `CreateIniFile` should give one object that registers values by index, reads and writes them by index or by section and key, and keeps them in the program's settings file. That file lives in the user's data folder, or beside the program when started with ADAP. A damaged file must not be lost, and listeners must hear about changes made by index. Today the registration helpers are tested only against a mock, so nothing shows that settings survive a restart. This matters because users expect their choices to persist.

Right now this test file checks the `RegisterValues` helper against a recording mock. The mock notes each call and answers `IniConfigDir` with a fixed "/d/Config". That pins down how the helper passes typed defaults, but no real settings file is ever created, written or read back. The settings object is now being built for real: one `TIniFile` that serves `IIniFileReadWriteAccs` and `IConnectionPointContainer` and is backed by `TReginiObj`. So the tests have to move from the mock to a real object in a real folder.

For each test I point `XDG_DATA_HOME` at a scratch folder with `EnvGuard` and `ScratchDir`. I set the raw command line so the executable-based file name is predictable, and I open a fresh object with four registrations, one per value type. Saving happens when the object is released, so a `SavedFile` step drops the pointer before it reads the bytes. I prefer this to checking the file after every write, because the object is meant to write only at the end. The first test asserts that nothing is on disk before the release and that the Config folder already exists. On first start the file holds only the header line and the MISC Version entry. Reads return the defaults with S_FALSE, and S_OK once a stored value exists, which tells callers whether a value was found.

The round trip is the heart of it. I write each type, a key-only string in another section and an integer by key, then reopen and read them back. I also check that floats and booleans are stored as quoted text such as "0.125" and "False". Text written by index uses brace codes for separators, quotes, braces and bytes above 127, and line breaks are stored as {CRLF} or {LF}. Text written by key escapes only line breaks. I pin both exact forms, because other tools read this file.

The edge cases need care. Unregistered or out-of-range indices must give E_INVALIDARG from every read and write and leave the outputs untouched. `ReadString` must still clear its output. `GetValueType` answers S_FALSE instead. Registering is allowed up to and including `IniMaxIndex`, and one past it is refused, as is a VT_UNKNOWN default. `ReadStringExpanded` gives S_FALSE with an empty result until a value is stored, and expands environment references only when asked. Reads of the wrong type go through conversion. Reading a float from "robot.hex" gives a NaN whose bits I fix exactly, and reading an integer from it gives 0. Deleting a value removes its registration and its stored entry. Registering again with the same section and key keeps the stored value, while a different key falls back to the default. Deleting a key that is already gone still succeeds.

Events need a real sink. A small `ChangeSink` records DISPID, flags, argument count, index and value. With two sinks advised, every write by index reaches both, in order, as DISPID 201 with two arguments. A write by key and a write to an unregistered index reach no one. After one sink unadvises, only the other hears. I also check that the four interfaces are one object, that the object does not answer for the events interface itself, and that exactly one connection point is listed.

Finally there are the two folder cases. A file without the header line must be moved aside to ".bad" with its bytes intact, and the fresh file must hold the new value. With ADAP the data folder is the program folder and Config sits inside it. That test must clean up after itself and remove the Config folder only if it did not exist before.